The batch-pass framework is too rigid for some correction tools. Each firing of a rule counts as exactly one change, even when it makes several edits, such as inserting a space after every comma. Any firing makes a re-examining tool look at the row again. A rule has no way to hold back when an earlier rule already fired on the same row. And a rule that inserts or removes rows leaves the pass logging and storing at the wrong row. Tools need these cases handled so their counts and logs come out right.

Today runBatchPass adds one to changes for every rule that fires. A single `fired` flag decides re-examination. Entries are logged and the text stored against the `row` taken at the start of the examination, and the pass then advances with cds.next(). A rule that inserts or deletes rows through model.cds moves both the cursor and the row's real position. The pass would then write and log against the wrong record and step from the wrong place. The header also says a non-firing rule must leave the text alone, but nothing enforces that.

I'm putting the extra state into RowContext. A `count` field is reset to 1 before each rule, so a rule can report several changes for one firing. A `firedRules` vector is sized to the tool's rules, with a `fired(i)` helper, so later rules can look at earlier firings in the same examination. The rule keeps writing `ctx.row` to say where its row ended up. On BatchRule, a `reexamines` flag (default true) lets a rule fire without making the row be examined again. Keeping this per rule is cleaner than splitting the tool-level `reexamine` switch. The pass restores `text = before` when a rule returns false. It resets the cursor to `ctx.row` after a firing, logs at `ctx.row`, adopts `ctx.row` afterwards, and moves on with setRecNo instead of next(). The test should pin down a two-comma firing counting two, that firing not re-examining, a second rule skipping when `fired(0)`, and the logged row number for the second row.